The same ordered name/value pair list and the same name-to-value variable map are each declared several times across the code base under different names: SlotPairs, Pairs, StockVars, Vars, and spelled-out std types. One shared definition of each is wanted, so that every tool uses the same vocabulary and the copies cannot drift apart.

Today the header that declares LoadedTemplate and fill_slots declares Variables and SlotPairs. The CLI option header declares its own Pairs. The dalm-fill Cli struct spells out std::vector<std::pair<std::string, std::string>>. The stock data module has StockVars, and the save evaluator has a local Vars. These are all the same two types under different names. In this render file, RenderJob::slots and slot_list use SlotPairs, while args.slot is probably the CLI's Pairs. That works only because the aliases happen to match. I'll put one Pairs and one Variables in a small shared tevo_core header. I'll drop the scattered aliases and include that header where they were. I'll keep the name Pairs rather than SlotPairs, because the CLI options already use it for things other than slots.

In this file the change is only a rename of SlotPairs to Pairs in RenderJob and in slot_list. The order of the --slot pairs, then --slot-file, then --slot-stdin stays the same. I still need to check every remaining use of SlotPairs, StockVars and Vars, and confirm that nothing is left relying on the headers that used to declare them. The behaviour doesn't change, so the existing fill and render tests plus a clean build are the check.